Attaching a file to an outgoing e-mail opens whatever the path names and reads it whole. If the path is a FIFO, a device or another non-regular file, the send can hang or pull in unbounded data. The size limit is only checked against the size reported when the file is opened. Attaching should refuse anything but a regular file, enforce the size limit while reading, and give a clear reason when it fails.

Today cMessage::AddAttachment opens the path with QFile and compares file.size() against MaxAttachmentBytes. It then calls readAll and types the content with mimeTypeForFile(QFileInfo(path)), which looks at the path again. A FIFO has no meaningful size, so open or readAll can block. A file that grows after the size check is still read whole. The MIME lookup can also see a different object than the one that was read. The same open-and-read pattern shows up for the template in cEmail::LoadFromFile, the SMTP CA bundle and the autostart entry. So rather than patch each one, I'm putting a shared FileSystemUtility::ReadRegularFile in place. It stats the path, opens it non-blocking, fstats the descriptor, and reads up to maxBytes plus one byte, so any overflow is reported as "larger than N MB". Each of those callers then switches to it.

With that helper, AddAttachment only keeps its error prefix "Could not attach <path>: " followed by the helper's reason. It then derives the content type from the file name and the bytes already read, through mimeTypeForFileNameAndData, so the path is never opened a second time. The QFile and QFileInfo includes are no longer needed. Tests should check three things. A FIFO or a folder is rejected with a "not a regular file" reason. A file one byte over the limit fails with the size message. An empty regular file attaches with empty data.